Byte-to-hex formatting is written out separately in several places: the simulator's ToHex, the Velox device's hex string helper, and the wire recording reader and writer. These copies should become one shared helper, so that logs, tests and recordings show bytes identically and any fix lands once.

The wired trainer simulator logs ignored input and unknown commands through ToHex, which is declared in the PTY simulator header and defined next to TPtySimulator. The same uppercase hex-pair loop also lives in TVeloxDevice::BytesToHexString and in the wire recording FormatWireChunk, and the recording parser has its own HexValue. I am moving the encoding and digit decoding into a common hex header as BytesToHex and HexDigitValue. ToHex goes away instead of being kept as a thin alias. That way the simulators, the device code and the tests all reach for the same name.

In this file the work is two call sites: the silent-mode log and the default branch that logs the command byte from frame.substr(1, 1). Both change from ToHex to BytesToHex. The header should pull in common/hex.h, so probably nothing else needs an include. The output format must stay uppercase with no separators, because the tests wait for exact "<- " lines built with the helper. The existing simulator tests should keep passing once their sim::ToHex calls become BytesToHex. A small unit test of BytesToHex should pin down uppercase output, high bytes such as 0xFF, and empty input.